Loading the category part file is slower than it should be on large files. Each row is parsed by repeatedly scanning to the line's terminator: column searches run to the end of the text, lengths are found by counting again, and the PCB attribute and category names are trimmed with further scans. On files with many rows this shows up in load time. The category index should load faster, and the rows it accepts, the entries it makes, the version filtering and the losses it reports should all stay exactly as they are now.

Right now `readCategoryRow` gets only a NUL-terminated line. It finds every column with `strchr`, and when a column has no closing quote or comma it measures the rest with `strlen`. The unquoted footprint code is read one byte at a time through `isCodeByte`. `versionMatches` uses another `strchr`/`strlen` pair. `addEntry` copies the PCB attribute with `copyText`, which measures it again, and it calls `trimTrailingSpaces` on the category, which probably scans the field once more. On a long line, `strchr` for a quote or comma that never appears runs all the way to the terminator, and that can happen more than once per row. The caller in `loadCategoryIndex` already has the line in `textBuffer`, so its length can be passed in and every search can be bounded.

I'm changing the signature to `readCategoryRow(line, lineLen, versionSelect)` and setting `end = line + lineLen`. Every `strchr` search becomes a `memchr` capped at `end` through a small `findByte` helper. `readColumn`, `skipNoteColumn` and `versionMatches` all take `end`. The old checks on the byte after a quote, `close[1] != '\0'` and `*next != '\0'`, become `close + 1 < end` and `next < end`. These agree as long as `line[lineLen]` is the terminator and the text has no embedded zero before it. The caller passes `strlen(textBuffer)`, so that holds. The header comment also has to say that `len` runs up to the terminator.

The footprint code is about 40 bytes, so I'll test it eight bytes at a time with a SWAR check. A word stops the scan if any byte has the top bit set, is below 0x20, or equals ','. The standard has-zero trick covers the comma after XOR-ing with `ones * ','`, and `word - ones*0x20` with `& ~word` covers small bytes. That check can report a false hit after a real one because of borrows, but it can't miss a true stop. When it fires I only break out, and the byte loop after it makes the exact decision, so false positives are harmless. The loop reads with `memcpy` only while `end - q >= 8`, so it never reads past the text.

Trimming uses the length that `copyBytes` returns. I assume that is the count actually kept within capacity, and the other file's `copyTrimmed` uses it the same way. A new `withoutTrailingSpaces` computes the trimmed length without another `strlen`. The PCB attribute is cut and trimmed once per row, and `addEntry` then takes `pcbLen` and `memcpy`s `pcbLen + 1` bytes including the NUL. That stays within the field because the text was already cut to `CAP_PCB_ATTRIBUTE`. `noteLoss` also receives `pcbLen`. The category list split loses its `memchr` for a plain loop, since items are only a few letters. I rename the local `end` to `itemsEnd` so it doesn't shadow the line end. `readColumn` and `addEntry` are marked inline.

Edge cases: an empty rest after a comma, where `p == end`, must read as an empty unquoted column. That is why `quoted` now also checks `p < end` before looking at `*p`. An unclosed quote must still run to the end of the line, and for the code column `withoutLineEnd` still applies. A quote as the last byte must give `next == nullptr`, as before. `skipNoteColumn` has to stop at `end` while skipping doubled quotes.

Tests should feed rows to `readCategoryRow` with explicit lengths and check the same entries as before. They should cover: unquoted codes shorter than, equal to and longer than 8 bytes; codes with a high byte or a control byte at each position of a word; a comma inside the first word; unclosed quotes in each column; a closing quote at the very end; trailing spaces in the PCB attribute and the categories, including text past capacity; version filtering with the version column last and with it empty; and rows beyond `MAX_INDEX` that still report the loss with the right PCB text.